The header comments for the horizontal slider class CurseurH keep calling things "the design's" events, which is vague and leaves readers asking which design is meant. The twips-to-pixel ratio of 15 is stated without the resolution it assumes. The comments should read plainly and state that assumption.

CurseurH's header comment says geometry is in twips, 15 to a pixel, but that ratio only holds at 96 dpi. A reader on another resolution could take it as a fixed rule, so I'll add "at 96 dpi" to that sentence. The same comment and the notes beside the changed() and scrolled() signals speak of "the design's" Scroll and Change. That phrase points at something the header never explains. The signals are already mapped to the event names Change and Scroll, so I'll drop the possessive. The class comment will say "Its events", and the signal notes will just name the event.

This touches comments only. The signal signatures, the members such as lab_curs, and changeEvent stay the same, so behaviour cannot change and nothing needs a test. Other files may carry the same "design's" wording and probably need a look so the terms stay consistent, but I won't assume where.